The benchmark's closing summary gives only the wall-clock ratio between the facility and bare libpq. That number folds in server and network time, so it can hide or exaggerate the overhead our client code adds. Users want a second ratio, covering only this process's CPU time, printed next to the existing one. The console table should also stay readable in tabular form, which makes the runs easier to compare.

Right now TRatioReporter keeps one map, FTimes, filled with GetAdjustedRealTime for each iteration run. Finalize divides the facility entry by the bare libpq entry and prints that ratio alongside the row-storage ratio. Real time includes waiting on the server, so the ratio says little about client cost. I'll record GetAdjustedCPUTime in a parallel map, FCpuTimes, and add a second printed line, labelled as covering this process only. That makes clear server work isn't counted.

The bare and facility keys get repeated, so I'll hold them as named constants, not duplicate literals. The guard has to reject a zero CPU time for bare as well as a zero real time, otherwise the new ratio divides by zero. Indexing the std::map with operator[] inserts zero for a missing key, and the guard still catches that case for bare. A missing facility entry would just print 0. I'll pass OO_Tabular to the ConsoleReporter constructor, which leaves the per-run console table laid out as before but drops colour. There's nothing to test automatically here. A manual check should confirm both ratios print and that the CPU ratio is finite. It should also confirm the summary lines are skipped when the bare run is absent.